Several list, selection and preview windows, including the unit day list, are meant to open filling the whole screen, but simply requesting the maximized window state does not give that result consistently. They should reliably cover the screen's available area wherever they open, so users see the full list without resizing.

Today ShowUnitDayList sets the window state to Qt::WindowMaximized outright, which also drops any other state bits, and then calls show(). The other forms do much the same, either in their constructor, in a first showEvent, or when the screen's available height is smaller than the window or than a fixed 748 pixels. The maximized state is only a request to the window manager. I suspect that for dialogs, or for windows maximized before they are first shown, it is sometimes ignored, so the forms open at their resize() size. Fixing each call site separately would scatter workarounds, so I am adding one shared helper, widgets::fillScreen, in widgets/FillScreen.h and calling it everywhere the maximize request now appears.

In ShowUnitDayList the helper runs before show(), and possibly on a window that is already visible when the mode changes. The helper therefore has to choose the right screen even before the window has one; I still need to check how it picks it. A test should show the form and check that its geometry matches the available geometry of its screen, both on first show and when an open list is shown again.